The setup fuzzer keeps private copies of data that the other test suites also need: the list of Windows versions, the nineteen package file names, the Orvo-Studio guard message, and its own upper-casing loops. These copies are starting to drift. The fuzzer also prepares its simulated machine differently from the unit tests, so it can explore states the tests never reach and miss states they rely on. I want the fuzzer to work from the same shared definitions and the same machine setup as the rest of the harness, with no change in what it exercises.

Today the fuzz entry point picks a version with `kVersions[in.Below(9)]`, a hand-sized index into a local array of nine versions, and then calls `sim::Reset(version)` directly. `BuildFiles` walks a local `kPackageFiles` array and lays each file under `C:\SETUP\`. A local `kGuardMessage` holds the "Please close Orvo-Studio…" text. `IniLines` and `IsCacheLine` each upper-case a string with an inline `std::toupper` loop. The scenario builder and the guard tests carry their own copies of the same list, the same message, an identical `Upper` helper, and their own call-counting code. The harness defines the shared pieces alongside this change: `AllVersions()`, `PackageFiles()`, `kGuardMessage`, `ResetMachine`, and `text::Upper`. So the fix is to use those here and delete the local copies.

The machine setup matters most. `ResetMachine` calls `sim::Reset` and then `sim::PutHostEngineSettings()`. If the fuzzer keeps calling `sim::Reset` alone, it starts every run without the host engine settings that the other tests assume. That is the drift I want to remove, so the fuzzer now calls `ResetMachine`. I also index with `in.Below(AllVersions().size())` rather than a literal 9. The list happens to hold nine entries today, but the literal would go stale the moment someone adds a version.

Order is an edge case that matters for a fuzzer. `BuildFiles` consumes one `in.Below(8)` per package file, so the iteration order decides how input bytes map to files. The shared `PackageFiles()` list has the same nineteen names in the same order as the local array, only grouped with comments. Existing corpora therefore keep their meaning. The loop variable becomes a `const std::string&`, and `std::string(kSource) + name` still works with it. In `IsCacheLine` I now upper-case before trimming trailing spaces and tabs rather than after. `toupper` leaves those characters alone, so the result is the same. In `IniLines`, the `close == npos` branch still yields the whole remainder, and it is now upper-cased as one expression. `text::Upper` should behave like the loop it replaces, since the scenario file's old `Upper` had the same body, but that is worth a quick look.

The file has to include `text.h`. I also need to check that `harness.h` declares `kGuardMessage` so that any use of it left in this file resolves to the shared one. That declaration and the definitions of `AllVersions` and `PackageFiles` need to live where the fuzzer target links against them. The other files drop their copies in the same way, and the guard tests move from `sim::Reset` to `ResetMachine` and to `CallsOf`.

For checking, the fuzzer should build and run over its existing corpus without new findings caused by this change. A simple test should confirm that `PackageFiles()` still has nineteen entries in the original order. Another should confirm that `AllVersions()` still covers every family the fuzzer chose from before, Win95 through Win10. It would also help to confirm that a run started through `ResetMachine` sees the host engine settings present.